In the connection sidebar, the "Add a Server…" row and the new-connection button get their colours only when they are built. If the system switches between light and dark appearance while the window is open, the section headers recolour but these two controls keep the old colours: the plus icon and the button text stay tuned to the previous theme and can become hard to read. Also, "Add a Server…" uses the placeholder-text colour, which doesn't match the section headers beside it. Both controls should follow appearance changes straight away and share the headers' secondary colour.

Today the header delegate recolours itself at each paint. It has a static headerColor helper that blends the palette's Text colour 60 % of the way from Base, so headers track light and dark with no extra work. The "Add a Server…" button built in rebuild() is different. It takes addIcon(palette()) and a ButtonText of PlaceholderText once, at construction. m_newButton probably gets its add icon the same way. After that nothing refreshes them. When the palette changes, the icon, which may be a plus drawn in the old text colour when the theme has no "add" icon, and the button text stay frozen until some later rebuild() happens. On top of that, PlaceholderText is a different shade from the headers, so the row doesn't visually belong to its section.

The fix has two parts. First, I make the blended colour available outside the delegate: I move headerColor out as a free function, sectionTextColor, in the same anonymous area as addIcon, and have the delegate call it. Second, I put the button's styling (ButtonText and icon) into one member, styleAddServerButton. rebuild() calls it on the new button, and so does a changeEvent override that reacts to QEvent::PaletteChange. In that handler I also reset m_newButton's icon from addIcon(palette()). I find the add-server button by its object name through findChild rather than storing a pointer, because rebuild() recreates it and a stored pointer could dangle. If no server section or button exists at the moment, findChild returns null and I skip it.

Another route would be to call rebuild() on a palette change. That discards and recreates every item, which loses selection and expansion state and does far more work than needed. A style sheet colour would also be an option, but it can't follow the palette, and the sheet is already in use for alignment and padding. Going through the palette keeps the two concerns apart.

Edge cases. changeEvent must chain to QWidget::changeEvent first. PaletteChange reaches the view when its own palette changes, which includes application palette updates that propagate down. addIcon may return a theme icon, and resetting it is harmless. The colour helper reads the Active group, so inactive windows still get the same blend, just as the headers do. The header file needs a forward declaration of QPushButton, the changeEvent override and the private styleAddServerButton declaration. I should check whether any other code refers to headerColor.

A test should build the view with a light palette and then set a dark one. After that, the "addServerButton" child's ButtonText should equal sectionTextColor of the new palette, meaning Base plus 0.6 of the way toward Text, and not PlaceholderText. Its icon should be non-null. It should also confirm that this colour matches the one the header delegate uses, and that a palette change with no add-server button present doesn't crash.